The two parallel summary readers, the one over a path list and the one over a listing, each carry their own copy of the reader-count choice and of the logic that lends out and frees per-thread readers. This duplication is hard to keep consistent. It should live in one place, and behaviour should stay exactly as it is.

Today summaries() and listedSummaries() each work out the reader count the same way: they take m_readerCount and, if it is not positive, fall back to parallel::readerCountFor(m_baseFolder). Each also builds a vector of unique_ptr<Reader> sized count minus one, clamped at zero. In the per-index callback each one hands out m_reader for reader 0 and lazily creates an owned Reader for the others. In the release callback each one resets that thread's Reader, so the folders it keeps open are closed in the thread's own descriptor table. Because both functions repeat this code, one copy can drift from the other. I'll move the count into a readerCount() member and the ownership into a small nested Readers class with of() and release(). I'm choosing a class over a free helper because the vector and the reference to the calling reader have to live for the whole call.

The edge cases have to stay as they are. A count of zero or one gives no others, and release() must ignore reader 0 so the calling thread's m_reader is never reset. The std::max(count, 1) sizing of the read vector in listedSummaries() stays. The header now needs <algorithm> and <vector>. Tests should check that the results are ordered and unchanged for a reader count of 1 and for more than 1, and that done counting and cancellation behave as before.